When I copy or export a week to a spreadsheet, the table holds only the clock times as typed, the pause, and the totals. If rounding is on, nobody reading the sheet can tell which times were actually counted. The sheet also does not say which rules the totals came from: the reference, the overtime tiers and their rates, and the rounding. A payroll clerk checking the figures has to guess. I want the exported table to start with the week's rules written out in one line, and to show each clock time both as typed and as counted.

Today `cellView` builds a `CellView` with the text, the problem and an optional "Arrondi : …" string. That string is only filled when rounding is on and the cell has a used time. `weekTable` starts with the `tableHeading` row. Each day row then holds the day name, the date and the trimmed text of every cell, followed by the day's total and hundredths. The time the rules actually counted exists in `CellResult::used`, but it reaches the table nowhere. Nothing about `WeekRules` goes into the table either, so the totals cannot be traced back to the rules.

I'll give `CellView` a `used` field holding `clockText(*result.used)` whenever a used time exists, rounding or not. Then "Arrondi : " just prefixes it. I fill it regardless of rounding so that the counted column is never blank for a cell that counts. Leaving it blank with rounding off would look like a missing value. The rules go into a public `rulesText(rules)`. It names the reference and the first-tier length via `hoursText`, the two rates with a non-breaking space before the percent sign, and a rounding phrase. That phrase says "pointages non arrondis" when `step <= 0`. Otherwise it gives the step and either "au plus proche" for `RoundingWay::Nearest` or "en faveur du salarié". The window will probably want the same line, so I store it in `WeekSheetState::rulesText` when the state is built, and `weekTable` reads it from there.

In `weekTable`, the first row becomes a one-field row holding the rules line, and the heading follows it. The heading gains a "retenu"/"retenue" column after each of the four clock cells, but not after the pause. The pause is a duration, not a clock time. So the loop walks indices up to `cellsPerDay` and appends the used time for every cell except `WeekCell::Pause`. That relies on the enum order matching the heading order, which I should check. Summary rows keep putting their values last, but their positions shift.

Tests that index columns or rows by number will break. Day rows move down by one, and the total and hundredths now sit at the end of a wider row. Those tests should read them from the end of the row instead. A test should also pin down the first row's text for default rules and for rounding off. It should check that a rounded cell shows the rounded time in its counted column, that an unreadable cell leaves that column empty, and that the tab text and CSV export carry the new first row.